The board that `quenzy -t` opens on should teach the rule to a newcomer, so it must be solvable in one or two picks. Nothing checks this today. If someone edits that board, it could quietly become hard or even unsolvable. The test suite should catch any such change.

This test file currently checks only the game art. It confirms that each picture decodes, has the right size and cells, and uses exact magenta for transparency. It says nothing about the example board that `quenzy -t` loads from assets/levels/test-board.txt. I want a guard that reads that file with readLevelText and requires exactly one level in it. It should then run solveBoards from the level's start cells to its target cells with a depth limit of 2 and a generous node budget of 1000000, so that a budget cutoff cannot be what makes the test fail. The test should check that a solution is found and that the pick list is not empty. That rules out a board whose start already equals its target, which would teach nothing.

I'm putting this test in the existing art file rather than a new one so it shares the same build setup. That means pulling in board.h, levelfile.h and solver.h, and updating the header comment to say the file now also covers the example board. The test needs no fixture, so it uses plain TEST rather than the Art fixture. I should probably confirm that the test target defines QUENZY_SOURCE_DIR and links the solver code.